When the overloaded 2x2 pile group in sand runs past its capacity, the last load step keeps halving below FACMIN. Each failed attempt runs pile solutions that do not close, and none finds a load beyond 15.62 %. At FACINC 1.0 this came to seven attempts. The step should give up after a small fixed number of attempts below FACMIN. It must reach the same load and report the attempt count in its final message.

Today, `CapFrame` marks a failed attempt as `cut` whenever the increment is already below `m.FACMIN`. `attempt_failed` then lets `s.fail` halve down to `FACMIN * kSingularStepReach`. Nothing caps how many of those halvings a single load step gets. Past the capacity, each one fails again a little nearer TCONV, so the group in sand pays for several useless pile solutions. I want to count failed attempts whose increment is below FACMIN in `LoadStepper`. The count resets in `accept` and `retake`. The deeper reach is granted only while that count is under a limit of four, which reaches a sixteenth of the first increment below FACMIN. The vuggy limestone case and the pipe on falling user curves are said to converge within that.

Singular tangents keep their own reach. Cuts that carried springs across peaks keep theirs as well, so `cut` in `FailedAttempt` goes back to meaning only `!cuts.empty()`. The below-FACMIN test moves into `attempt_failed`. The test should still reach 15.62–15.63 % at every FACINC. It should also find "IN THE LAST OF   4 ATTEMPTS OF THE LOAD STEP FROM TCUR =    0.156" in case.out. The comment on the test needs updating to match.